When the program ends right away, a listener whose port is already taken still pops up the "cannot open receive port" message box. No one is left to close that box, so shutdown hangs. A listener that has already been stopped should record the failure status and show no box.

Right now, when CListenerThread::Run fails to open its port, it formats the text "受信用ポート(%d)を開けません…". It pushes "停止：" plus that text as server status, closes the socket, and then always calls AfxMessageBox. If Stop was called before the thread reached this point, as happens when the program ends at once, the modal box blocks the thread. Nobody closes it, and shutdown waits on the thread. The cleanest fix is to skip only the box when m_bStop is already set, but keep pushing the status and closing the socket. That way the status record stays the same and only the user-facing interruption changes. I don't want to bail out earlier on m_bStop, because the status entry is still useful.

The test should hold a real port with Listener so the bind fails. It then sets m_nPort, calls Stop before Run, and runs Run on a thread. For about a second it checks through EnumWindows that no message box appears. If one does appear, it posts IDOK so the test can't hang. It then expects two status entries, the second starting with "停止：受信用ポート(".